In a profile file with an encoding mark, a value can hold characters that read back as '?'. If I read such a value and write it back unchanged, today the file gets rewritten and those characters become real '?'. A write of exactly what a read returned should leave the file untouched.

Right now applyWrite skips the edit only when the stored value, in the file's own units, equals wideValue, the caller's value converted to those units. For a UTF-16 file, or a marked file with broken bytes, the stored value can hold things like an unpaired surrogate. A read gives those back as '?'. When the caller writes that string back, its '?' does not match the stored units, so editFor replaces the line, and the original characters are gone for good.

The fix is to compare in the caller's terms, meaning the value as a read would give it. For wide Char I compare narrowed(*where.key.value) against the narrow value. For char I compare against value directly and not wideValue, because a narrow marked file can also hold bytes that read as '?'. I need to check that the char-side comparison really does match what a read produces in that case.

A side effect follows from this. A caller that writes a literal '?' over such a character now also gets "no change". I accept that: the header comment should say that, in a file with a mark, "same value" means the value as a read gives it.

Tests should cover two round trips: a broken marked file, and a UTF-16 file with an unpaired surrogate. In each, writing back readText's result must return no error and leave the bytes identical.